The code still uses the old cryptic type names with a leading T, such as TFortRowRec, T2ATotal, TFortRec, TPageHandler, TBarDrawing and TSheetMargins, and the drawing-sheet header keeps its old print-form name. New readers cannot tell from "2ATotal" or "FortRec" what a type holds. The type-sheet picture, which draws a sample of every built-in shape, should use descriptive names that match the rest of the renamed project, with no change in behaviour. Its formatting should also match the project's current formatter style, so later diffs stay clean.

The type-sheet picture builds one cell for each built-in shape number. For each shape it fills a sample schedule row from up to three sample value sets, runs the page handler's CalcRow on a one-row page, and then checks with a bar drawing that the computed row really draws. DrawBar renders a cell at full size with fixed margins and lets DrawRowShrunk scale it down. None of this logic is the problem. The problem is vocabulary. The class itself, its cell and cell-rect structs, and every collaborator type but Canvas carry the old T-prefixed names. Some of those names say nothing about their contents: T2ATotal is the row as the engine works on it, TFortRowRec is one schedule row, and TFortRec is a schedule page.

The rest of the project is moving to names that describe the thing: ScheduleRow, SchedulePage, EngineRow, PageHandler, BarDrawing, RowDrawingOptions, DrawingColours and SheetMargins. The drawing-sheet code now lives behind output/DrawingSheet.h instead of output/PrintDrawingForm.h. The engine-row source, the CalcRow tests and the row-picture widget are all being switched at the same time. This file has to follow, or it will not compile against the renamed headers. So I rename TTypeSheetPicture, TTypeSheetCell and TTypeSheetCellRect to drop the T. I update every use: the constructor, RowCount, CellRect, DrawingRect, BuiltInShapeNumbers, SampleRow, ComputeSample and DrawBar. I also switch the include.

I considered keeping the old names as aliases so that only the headers change. That would leave two names for each type, and readers would face the same confusion the rename is meant to remove. The other files clearly use the new names directly, so I do the same here and keep no aliases. The header for this class, and anything that refers to TTypeSheetPicture or its cell types (probably a dialog or print path), still needs a look so that those names change in step.

While touching the file I also let the formatter lay it out in the project's current style. The kSampleMeasures table goes to one pair per line, and MustBeGiven gets a normal multi-line body. The test file shows the same kind of pass, since its RowFixtures.h include moves into sorted order. This changes only whitespace. The thirteen token and field pairs must stay in the same order, because each sample set's values are matched to them by position. I need to check that no pair is dropped or swapped when the table is spread out.

Behaviour must stay identical. Several details have to come through untouched: MinimumLengthCheck is still switched off, the sample sets are still tried in order, BoxWidth is still raised to at least 1 when there is a cut length, a cell whose drawing fails or comes out empty is still marked not drawable and its row cleared, and DrawBar still turns auto-scale off and still returns false for a width or height under 1. The grade "K500C-T" and diameter "12" in SampleRow are data, not names, so they stay as they are.

The main check is that everything builds against the renamed headers. Beyond that, a test should confirm that the picture still has a cell for every built-in shape number, and that each cell's drawable flag comes out the same under the new names. It should also confirm that DrawBar rejects a zero-sized canvas. That pins down that the rename and the reformatting changed no result.